The firmware upgrader's flags (auto mode, serial mode and the rest) live in one process-wide global. I want the editor to own them, so they carry over from one upgrade wizard to the next while the editor runs, without shared state leaking between tests and tools.

Today doFirmwareUpgrade calls the free function tarvo::FirmwareUpgrade::runWizardDialogModal. The wizard reads and writes the global tarvo::upgraderFlags, and tests have to wrap that global in ScopedUpgraderFlags. The flags belong to whoever opens wizards, not to the wizard and not to the process. So the wizard component should take a reference to the flags, and an upgrader object that owns them should open the dialog. The content component keeps one such upgrader for its whole lifetime. I create it on the first upgrade and reuse it afterwards, so auto and serial mode survive across wizards.

In the header I forward-declare tarvo::FirmwareUpgrader and hold it in a std::unique_ptr. That keeps the wizard headers out of this one. It probably means the destructor has to be defined where the type is complete, which still needs a look. The wizard blocks while it is modal, so the flags outlive it. The CLI builds a local upgrader. Tests should construct wizards with upgrader.flags and check that protectUiQ and recursionCheck are cleared on that same upgrader.